The joint force loop in `CObj::ComputeJoinForces` is hard to follow. It decides between the vector path and the plain per-record law on every pass, and it copies the running sums in and out at each step. I want the two paths kept apart, with the per-record law written once and used by both. The forces must come out exactly as they do now.

Today a single loop walks the join records and tests the static `wide` flag on every pass. When it is set, the loop copies the local force and torque into a `Wrench`, calls `AddLinkedJoinForcesWide`, and copies them back. It then applies the plain law to whatever record the wide call stopped on. That law is written inline: mirror lookup, the `AdjustedJoinVelocityDifference` fallback, softened K and R, and rotation resistance only when not soft. The three softening values are loose locals.

I will pull the per-record law into one inline member and group the three softening values into a small struct declared in the class. Then `ComputeJoinForces` can branch on `wide` once. The wide loop adds into `sum` directly and returns when it reaches `end`. The scalar loop keeps its local accumulators. A record with no mirror must still add nothing: the `continue` becomes a return from the helper. A test should check, for both wide and scalar paths and with softening on and off, that the forces match the old loop. It should include records with no mirror and bodies that adjust point motion.